To explain the step it has just run, a debugger session needs to know what input that step's INP read. Today a session exposes only the input still pending. It should also say what was pending before its last step, and tests should check this at every position.

The test helper expectAt already compares a session against a fresh reference run at a given position. It checks output, output length and pending input, where pending input is the input minus reference.inputTaken. Nothing checks what the input looked like just before the most recent step. An explanation of that step, such as saying which word an INP consumed, needs exactly that. So the session needs a way to report it, probably inputBeforeLastStep. The debug glue also gains a way for other web code to reach the session, so the explanation can read it there.

In the test I derive the expectation from the reference rather than trusting the session. At position 0 there is no previous step, so the whole input is expected. Otherwise I ask referenceAfter(program, input, position - 1) for its inputTaken and slice the input from there. That pins the value after forward steps and also after reversing or jumping to a position. Making the session value match an independent replay is the point of the test.